The unsaved-changes note, like several other loop views, reaches into the editor window by widget object name. It looks up the start and stop sample fields ("txtStartTime", "txtStopTime") and the Save action ("mnuSavePOSFile") through findChild, and it parses the field text itself. If a name changes or a lookup fails, the note quietly breaks or dereferences a null field. The note should follow the window's own idea of the positions a Save would store, and re-read the file after every save, without depending on how the window's widgets are named or built.

Right now UnsavedNote's constructor finds the two QLineEdits by name and connects their textChanged signals to showDifference. It finds the Save action by name and connects triggered to readFile. That last hookup only works because of connection order, which is what the comment about being connected after the window's own reaction is there to explain. If the save action is missing, the note simply never refreshes after a save. In showDifference I run savedValueOf on each field and compare the result against m_saved->start and ->stop. Fields that hold nothing storable are collected as unstorable. Every piece of this depends on widget names and on knowing how a field's text becomes a stored position.

The window already signals fileOpened, and LoopHistory, RefineLoopCommand and LoopInterchangeActions are moving onto the same window surface. So I'll connect to EditorWindow::sampleFieldsChanged for edits and to EditorWindow::positionsSaved for saves. In showDifference I'll take a single m_window.storedPositions() snapshot and index it by LoopEnd::Start and LoopEnd::Stop, reading .samples as an optional. A dedicated positionsSaved signal is better than keeping the QAction hookup. It fires once the file is written, with no ordering trick. It also covers saves that don't go through that menu action. One snapshot also means start and stop are read consistently. After this, m_startField and m_stopField and the QLineEdit and QAction includes can go. The header declarations probably need removing too.

The unstorable branch has to behave the same as before. When samples is empty for an end, that end is still reported as unstorable, not as a difference. Tests should check three things. The note updates when either field's text changes. It clears after Save, and also after an external write picked up by the watcher. A non-numeric field is reported as unstorable. I still need to confirm that sampleFieldsChanged fires for both fields and that positionsSaved is emitted only after the file is on disk.